When a class derives from the main dialog, its OnInitDialog override never runs. The base constructor does the set-up before the derived part of the object exists. Set-up should run once the object is whole, and exactly once. It should happen automatically if the dialog is shown or exec'd before anyone triggers it explicitly.

Today CMainDlg's constructor calls DoDataExchange and then OnInitDialog itself. Virtual dispatch inside a constructor only reaches CMainDlg's own versions, so a subclass's OnInitDialog override is skipped. That includes test dialogs that want to observe or extend set-up. OnInitDialog is also declared only on CMainDlg, not on the CTxDialog base. I want a two-step construction in CTxDialog: a Create method that binds the controls and then calls OnInitDialog, guarded by an m_bCreated flag so it runs only once, with IsCreated to query it. I'll make OnInitDialog a virtual on CTxDialog defaulting to true, and have CMainDlg override it. To cover callers that forget Create, I'll override setVisible so that making the dialog visible creates it first; exec and show both go through that path.

The constructor calls have to go. InitInstance, the test fixtures and the benchmarks should call Create explicitly. A test should use a derived probe and check several paths: no set-up after construction alone, and exactly one run after Create, a double Create, show, Create/show/hide/show, and exec. It should also check that the controls are bound when the override runs and that CMainDlg's own set-up still happens.